The COLLADA writer drops NURBS and patch nodes today: it warns that they are not supported and writes no geometry for them, so a patch-modelled object just disappears from the exported file. Such surfaces should come out as triangle meshes that keep their material binding. Exporting must not change the user's scene or leave objects behind in the manager. Separately, plain surface materials that carry only a shading-model string and loosely named properties should export with the matching COLLADA shading element and their real colours, not a generic fallback.

Right now ExportNodeAttribute handles eNURB and ePATCH by adding a "Nurbs and Patches not supported by COLLADA." warning with the lost text and returning true, so nothing is written for the node. Only meshes reach the geometry path. There ExportGeometry takes just the node and static_casts node.GetMesh(). ExportMaterialBinding takes a KFbxMesh it never uses and reads the symbols from mMaterialSymbols, keyed by node.

COLLADA has no patch primitive, but a triangulated surface is far more useful than nothing. The obvious route is the one KFbxGeometryConverter offers, TriangulateInPlace on the scene's node. That rewrites the user's node attribute, though, and a writer must not do that. So I clone the surface with Clone(2) and put the copy on a node the writer creates. I triangulate that node and export the mesh it ends up holding. ExportGeometry then takes the mesh as a parameter instead of fetching it from the node. The node still supplies ids and the material-symbol key, so ids and instance_material entries stay attached to the scene node. ExportMaterialBinding loses its unused mesh parameter and can take a const node.

The holder nodes cannot be destroyed right after the geometry is written. Shapes and textures are written after the scene, and they may still point into the copy. I keep them in mTemporaryNodes, owned through a DestroyObject overload for KFbxNode, and release them when the write ends. I still need to check where that vector is cleared, so that a second Write through the same writer neither reuses stale copies nor leaves extra objects behind. The converter itself is destroyed at once.

Every failure has to degrade to the old behaviour rather than abort the export. That covers a null clone, a failed node creation (which must destroy the clone), a missing converter, or a failed triangulation. In each case TriangulatedCopy returns null, and the caller warns that the node "could not be triangulated" with the lost text and returns true. I use dynamic_cast on GetMesh() so an unexpected attribute type gives null instead of a bad cast. The warning for surfaces that do triangulate changes to "Node <name> will be triangulated."

On materials, a bare KFbxSurfaceMaterial should pick its COLLADA element from its shading-model string. "constant" and "blinn" map directly. The capitalised "Blinn" is expected to fall back to phong, so I must check how exact the comparison is. The constant element should carry only emission and transparency. Properties are found by name even when the case differs ("emissivecolor"), but a property whose data type is not a colour must not count as the channel's colour. That work probably lives in the material export and the new mMaterialElements map, which still needs a look.

The tests should pin all of this down. For materials, the three effects must come out as phong, constant and blinn. The constant one must list exactly emission and transparency, with emission 0.5 0.25 1.0 and alpha 1. The blinn one's diffuse must stay black despite a numeric "DiffuseColor". For the patch, a 4×4 Bézier with SetStep(2, 2) should produce the warning and a valid file. The node's attribute must still be the patch and the manager's object count unchanged after the write. The output needs an instance_material for "Canvas". Reading it back should give a mesh named "Sail" with 2·2·2 polygons, which is one bicubic span sampled twice each way, two triangles per cell.